When the tests run the converter as a different, unprivileged user, they run a copy placed in a folder anyone can enter. That copy has nothing beside it, so it cannot find its loadable modules (HEIF and TIFF support), and those formats fail in the unprivileged runs. The copy should carry its modules along, laid out and readable where the program looks for them.

Right now converterFor(true) makes a ScratchDir once, copies the built converter straight into it as dotmosaic-convert, and sets the folder and the binary to 0755. That is enough to start the program as another user. The converter, though, probably finds its HEIF and TIFF modules at a path relative to its own location, so the lone copy comes up without them. Making the original build folder readable is no help, since it may sit in a private home. I would rather mirror the build layout: the binary goes under a bin subfolder, and each module goes wherever its built path sits relative to the built binary's folder. I get that from lexically_relative and lexically_normal. The bin level matters because the relative path can begin with "..".

For each module I create the parent folders, copy the file, set it to 0644, and then walk back up from its parent to the scratch root, setting every folder on the way to 0755 so the other user can pass through. The root gets its mode last. This needs DOTMOSAIC_HEIF_MODULE and DOTMOSAIC_TIFF_MODULE defined by the build next to DOTMOSAIC_CONVERT, which still needs a look. A test should run HEIF and TIFF conversions through the unprivileged copy and expect them to succeed.